The game state stores the current trolling and spear series as Finnish name strings, so every rule and test has to go through those names. I want the series held as a tier on each ladder, while save files still store the same Finnish names byte for byte.

Right now TrollingCompetition::prizePerKg takes a series name, and the help-text test calls it with "Kylä Sarja" and "World Fishing Championship". Once the state keeps sarjaTier and sarja2Tier instead of the sarja strings, prize lookup should go by tier. The help test then asks for the prize at tier 1 and at Ladders::kTrollingTiers, the bottom and top of the trolling ladder, and the bounds no longer depend on how the names are spelled. The test needs core/Ladders.h for that constant. It still checks that the help shows the low–high range in mk and the day-card fee.

Other tests move the same way. They set tiers, or convert names with Ladders::trollingTier, and read names back through trollingName and spearName. The save round-trip test covers every tier of both ladders. It has to confirm that the file holds the names, that opening it restores the same tiers, and that saving again writes identical bytes. endMessage now seems to return a message that carries its Finnish text, so the competition tests probably compare against .finnish().